The conversion of file names from the program's narrow strings to wide strings for the Win32 file calls now exists twice. The file-replacing code has a private copy, and the code that takes and checks a held file on Windows has another. Both copies read the active ANSI code page today, but they can drift apart. If one is later changed to handle names differently, the two halves could open different files for the same name. The wanted outcome is one shared conversion that both parts use. Behaviour stays as it is on every platform.

Each of the two Windows code paths has its own anonymous-namespace function, Wide, which calls MultiByteToWideChar with CP_ACP and returns an empty wstring for empty input. The file-replacing side uses it for GetFileAttributesW, CreateFileW, MoveFileExW and GetFileAttributesExW. This file uses it in Take, which opens the file with no sharing and FILE_FLAG_DELETE_ON_CLOSE. It also uses it in HeldByProgram, which opens the file with full sharing, and if that open succeeds, closes it and deletes the stale file. The two copies are identical now, but nothing keeps them that way. A held file must be named the same way by every part of the program, or a lock check could quietly look at a different path.

I am giving the conversion one home as a static WideName on FileReplacer, inside an _WIN32 guard, because FileReplacer already publishes name helpers such as TemporaryName. Moving the comment about the ANSI code page onto the declaration keeps that contract in the header. Leaving the function in one file and declaring it extern from the other would also work. Making it a class member is cleaner and matches how TemporaryName is exposed. In this file I include "app/FileReplacer.h" only under _WIN32, because nothing else here needs it. I then drop the local Wide and call FileReplacer::WideName in Take and in both places in HeldByProgram. The POSIX branch keeps its own includes and its own code.

The body must carry over unchanged: the same early return for an empty string and the same two-call size-then-convert pattern, so behaviour is identical. The only things that still need a look are that the definition sits in FileReplacer's Windows section, and that nothing else called the old local Wide. A test on Windows should pin down that a name containing a non-ASCII character from the active code page converts the same way here as for the replacer. It should also check that Take on a file makes HeldByProgram report it as held, and that the file is gone once the handle is let go.